Every test and tool that needs a host for automation rebuilds the same stack by hand: a clock, a poll loop, a port directory, prompts, and a BasicSite wired to them. The copies can drift apart. The wiring should live in one place that all of them reuse, including variants that use a real clock or different prompts.

Right now StaticHost in this test declares a platform::VirtualClock, a PollLoop built on it, a PortDirectory, HeadlessPrompts, and an automation::BasicSite built from those. It declares them in that order and holds the ControlPtr alongside. The same five members appear in TestHost, the tavixctl fixtures, the DMM and Bexa fixtures, and HostEnvironment. Only the clock type and the prompts type vary, and sometimes the constructor arguments for ports or prompts. So I put a HostKit template over clock and prompts in automation/host_kit.h, with VirtualHost as the virtual-clock, headless-prompts case. StaticHost can then just inherit from VirtualHost. Composition would also work, but inheritance keeps the bare names clock, loop, ports and site that the body already uses. That keeps the change to this file small.

Order matters in two ways. Base members are built before control and destroyed after it. That matches the old layout, where control was declared last. But ~StaticHost probably still releases control while the loop and site are alive, and I should check that. Tests should show that the control still opens, posts notifications and shuts down cleanly on the shared host.